When a sub-menu has to open on the left of its parent because it would run past the right edge of the screen, it still gets nudged left by the usual offset. It ends up pushed further away from the parent instead of overlapping it the way right-opening sub-menus do. Left-opening sub-menus should move towards their parent too, mirroring the right-opening placement, and their framed region should look the same in both directions.

In TMenuTracker::OpenSubMenu I place a sub-menu at bounds.Right of the parent window. If Screen is set and that spot would overflow Screen->Width(), I flip it to bounds.Left minus the sub-menu's width. Later, when the window is hooked and prepared, HookMenuWindow shifts level-2+ windows by -17 + 3, which assumes the sub-menu sits to the right. A flipped window therefore drifts away from its parent. The hook has no way of knowing which side was chosen.

I record the direction on the TMenuDropDown itself, with a flag set at the moment of the flip. Recomputing it in the hook from bounds would be fragile. For the hook, the horizontal shift becomes +17 + 3 when the flag is set. The region and frame drawing should stay identical. A test should open the same sub-menu from an origin at 0 and from near the right screen edge. It should check the final Left in both cases, that OpensLeft matches the side, and that the region and frame pixels are the same for both.